The program cannot always tell which file it was started from. When it cannot, callers quietly fall back on their own guesses, such as following the process's exe link, and those guesses can differ. The launch location should use the same single answer as the rest of the program, and get nothing when that answer is unknown, so that no policy is applied to the wrong file.

Today `ClassifyLaunchLocation` relies on a local `ProgramPath`. It takes `OwnProgramFile(paths)`, and when that returns just the `proc/self/exe` link it reads the link itself and accepts any absolute target. So this file has its own fallback next to whatever `OwnProgramFile` decides. `OwnProgramFile` now returns whether the program file is known, filling the path or a cause text, and the GUI entry point refuses to run when it is unknown. If this classifier kept readlinking, it could name a drive for a file the rest of the program treats as unknown. I am dropping the helper and the `unistd.h` include, and calling the three-argument form directly. When it fails I return the empty `LaunchLocation` as before. I ignore the cause string here, since the caller that needs to report it does so itself.

The `drive_root` computation from the path stays as it is. Tests build `proc/self/maps` through `TempTree::MapOwnCode`, which now writes the file's device and inode when it exists, the dynamic loader's mapping, and names with line breaks escaped as "\012". That is probably what `OwnProgramFile`'s checks look at, but that still needs a look. The tests should pin down that an unresolvable program gives an empty location rather than a readlink-derived one.